In the redirect-file tests, the stub that makes the folder lookup return nothing has a name that does not say what it fakes. It should be named for the shell folders it pretends are missing, so the test's intent is plain to readers.

The test NothingWrittenWithoutTheAllUsersFolder installs a stub through KV_SetSpecialFolderLookup. The stub takes an int, returns an empty string for any folder id, and is called NoSpecialFolders. The test then checks that KV_WriteUpdaterRedirectFile writes nothing when the all-users folder cannot be resolved. The stub's behaviour is fine. The issue is only that its name echoes the setter instead of describing the situation it fakes, which is shell folder lookups coming back empty. I rename it NoShellFolders and update the one call site that passes it in. KV_SetSpecialFolderLookup keeps its name, since other code probably calls it and it is not what needs fixing.

Nothing about the test's behaviour changes. It still swaps in the stub, puts the lookup back with nullptr, and restores the working directory. A related change in another file rewords the comment on kLineBufferSize, which is purely a documentation cleanup, so no new assertions are needed.